The seconds-since-midnight reading goes wrong around clock changes. On those days it counts real seconds from local midnight, so the day is 23 or 25 hours long, and the elapsed time of a step that crosses the following midnight comes out an hour off. I want a reading that runs on without a jump when the clocks change and returns to zero exactly once every 24 hours.

Right now `seconds_since_midnight_of` finds the start of the reading's date, using the time zone or else the spec and offset, and returns the seconds from there. The result is real seconds, so across a change day it is continuous. But that day has 23 or 25 hours, so at the next midnight the reading wraps from about 82800 or 90000 instead of 86400. Anything that measures a step as the difference of two readings, wrapping at a full day, is then an hour off. Taking the current offset from `offsetFromUtc` would not help, because the reading would then jump by an hour at the change itself.

So I count on the zone's standard time instead. I take the instant in milliseconds, add the zone's `standardTimeOffset` (or the system zone's `standardTimeOffset` for `Qt::LocalTime`), and reduce it modulo a day. I use a double modulo so instants before the epoch still come out non-negative. For UTC and fixed offsets, and for an invalid zone, I keep `offsetFromUtc`. The catch is that in summer the reading runs an hour behind the clock and wraps at 01:00 local time. That is fine because only differences are used, but the comment in the clock header needs to say "in winter, counted on standard time".

The tests should cover these cases in Europe/Rome:
- 01:59:59 and 03:00 on the spring-forward day are one second apart.
- 00:59:59 and 01:00 on a summer day read 86399 and 0.
- The two 02:30s on the fall-back day, built from epoch seconds, are an hour apart.
- A winter evening gives the plain time of day.